Loading config.ini can hang or use a lot of memory today. If a FIFO or device sits at the path, the open can block. If the file is huge, all of it is read into memory. A failed load or save also gives only false, with no reason attached. Loading should refuse anything that is not a regular file or is over 1 MiB, without waiting on it. Both load and save should say why they failed so callers can report it. Separately, callers need a way to tell a stored value that holds no number apart from a real 0.

Right now IniFile::Load calls open with O_RDONLY and reads in 8 KiB chunks until EOF. A missing file (ENOENT) counts as empty, and any other error gives false. Nothing checks what kind of file sits at the path, so a FIFO can block the open, and there is no size cap. Save already refuses a non-regular target, but it returns a plain false. The callers only ever get a bool. Other readers in the project hit the same problem: the input script player, the package loader, FileStream and the system file readers. So I want one shared helper in RegularFile.h, ReadRegularFile with a byte limit, plus an error code and FileErrorText, instead of patching this loop alone. Load then delegates to it with a 1 MiB cap. Load still treats ENOENT as an empty file returning true, but now also reports ENOENT through the optional error pointer. Save fills in the reason too: ENOENT for an empty path, errno when realpath fails, and kNotRegularFile for a FIFO or device. That last case leaves the existing entry untouched. Both error parameters default to nullptr, so existing callers stay source-compatible.

ParseProfileInt returns 0 both for "0" and for "abc". I'll add ParseProfileNumber, which returns false when no digits follow the prefix, and make ParseProfileInt a wrapper around it. Tests should cover: a missing file loads as empty with ENOENT; an oversized file fails; a FIFO fails without blocking; Save onto a FIFO fails and leaves it in place; and "0x", "abc" and "42A" give the expected false or true.